Nothing tests the part that a drop and framelot-cli share: deciding which converter a file goes to, the result text, and where output lands. framelot-cli is not tested at all. We need coverage that pins the behaviour users see. Extensions should match in any letter case. The summary should read exactly as it does on Windows ("N file complete!"). Two sources with the same base name must not overwrite each other's frames. The CLI must handle awkward file names, report each file, and return an exit status that scripts can rely on.

This test file holds only the gtest include today. The dispatch layer in imaging/Dispatch.h therefore has no direct coverage, and neither does the command-line binary. A regression in extension matching, in the summary wording or in output placement would go unnoticed. So would a change to the CLI's argument handling or exit codes, even though the drop path and the CLI both depend on all of these. I want one file that exercises the shared logic directly and then drives the real executable.

For KindOfPath I want to pin more than the happy cases. Upper, mixed and lower case must all map to the same SourceKind. Both .png and .apng go to the APNG converter. Several paths must give SourceKind::None: a trailing extra extension such as anim.gif.txt, no extension at all, an extension with a space in it, and a dot that belongs to a directory name rather than the file. That last one catches an implementation that searches the whole path for a dot instead of looking only at the final component. For ResultText the point is that it never pluralises, so 3 and 0 both read "N file complete!". It looks like a grammar bug, but it matches the Windows text, and the test should keep anyone from "fixing" it.

The collision case matters most for the drop path. anim.gif and anim.webp both want an anim folder when ConvertDroppedFile is called with the folder option on, which is probably what the true argument means. The first conversion should report Converted. The second should report Skipped and must not overwrite. To prove the GIF's output survived, I read back anim/anim_0000.png and check its width is 1, since the WebP source is 2 by 2.

For the CLI I'd rather run the built binary through popen than call some internal entry point. What users depend on is the actual argument parsing, the printed lines and the process exit status. I merge stderr into the captured output so messages land in one place. I decode the status with WIFEXITED and WEXITSTATUS, and anything abnormal becomes -1. This needs the binary's path available at compile time as FRAMELOT_CLI, so the build setup for the tests probably has to define it and make the test target depend on the CLI. I still need to check that. Paths are passed in single quotes, which works as long as the temporary directory names contain no quote characters.

The edge cases I want in the CLI test start with a file whose name begins with a dash and contains a space, passed after "--" so it isn't read as an option. Next to it goes a .gif file that is really text, which must be reported as "not a GIF file" without stopping the run. With --no-folder the frames must sit beside the source, and the directory listing must be exactly the source, two frames and the text file. A second run over the same file must say "skipped" and print "0 file complete!".

Exit status needs its own test. A missing file gives 1. No arguments or an unknown option give 2. --help gives 0 and mentions --no-folder. A file with an unrelated extension gives 0 and still prints the summary. In the first test, a non-GIF named .gif alongside a good GIF also ends with 0. So "failed" appears to mean a real failure such as a missing file, not merely input that isn't an animation. I'll check that reading against the CLI's own code while writing this.